The config tests check the document and section containers, but nothing pins down how a value string is tokenized, or that quoting a value reads back as the same single value. Those rules decide what users get from settings such as file paths with spaces, comma lists or inline comments. The section tests also build keys by hand instead of reading real config text, so comment attachment is never checked. I want the value splitting and quoting rules covered case by case, with malformed input rejected. The section tests should run through the real reader, and the container tests should be kept short.

Right now the file has five tests. Four cover the container: enumeration order, duplicate refusal, references that outlive the document, and SetValue over a list key. One covers typed reads. Each builds its state by hand, variously with CreateSection, ConfigSection::Create, ConfigKey::Create, SplitValue and SetParsedValue. None of them checks what SplitValue returns for a given input except as a way to set up a key. QuoteValue is only reached indirectly, through the quoted path that SetValue stores. Whether the tokenizer handles escapes, empty quoted items, commas or inline comments correctly is never asserted. The hand-built keys also mean the reader's comment handling is never exercised. In the old test the comment was set directly with Set.

I want the splitting and quoting rules written down as tables, not spread across setup code. For SplitValue I use a Case struct with the input text, the expected value, the expected items and the inline comment. An empty items list means a single value, so one loop can check all of value, kind, items and inlineComment. The cases I care about are these. A bare Windows path passes through unchanged. "" gives an empty value. A quote in the middle of a token joins across the space. Escaped quotes work inside quotes, and a backslash that is not an escape is kept. A tab splits into a list. A comma does not split the list but makes that item need quotes when the value is put back together. A trailing "" adds an empty item. A semicolon inside quotes is kept, but outside quotes it starts the inline comment. An unbalanced quote inside the comment does not matter. The bad inputs should each return RC_TEXT_ERROR_19 and leave the result's value as it was: a closing quote followed by text, an unterminated quote, a stray doubled quote, a quote escaped at the end, and an unclosed quote after a first item. Checking that the result stays untouched matters, because callers may keep a default in it.

For QuoteValue the useful property is a round trip. Quoting a string and splitting it back must give a single value equal to the input. I also pin the exact quoted form so that plain text stays bare and does not get quotes it doesn't need. The inputs are an empty string, a comma, surrounding whitespace, spaces in a path, embedded quotes next to a semicolon, and a lone quote.

For the section test I build the document from a MemoryLineSource through ParseDocument instead of building keys by hand. That makes the test go through the reader's path. It also shows that a comment line just before Many becomes that key's comment, with its leading space kept. After SetValue with "single one", the stored value should be the quoted form. The kind should go back to single, the items should be cleared, and the comment should still be there. The absent-versus-empty checks for GetList and GetValue stay the same and now run against the parsed keys.

To keep the container coverage small, I merge enumeration order and duplicate handling into one test. That test reuses the document: it tries to add a second "a" and looks up "A " with a different case and a trailing space. I'm dropping a few checks here: the enumerator Reset/Next sequence after the end, the lifetime test for references, and the check that a key differing only in case is accepted. Those are real behaviors, so before dropping them I still need to look at whether they are covered elsewhere. If not, it would be better to keep them short than to lose them.

The file needs the reader and value headers for ParseDocument, MemoryLineSource, SplitValue and QuoteValue. An alias for std::vector<WString> keeps the expectations short. Failure messages use ToUtf8 on the input so that a failing table row shows which case it was.